The live website preview header, like the neighbouring link-card and web-link preview code, names its data members with a trailing underscore (model_, url_, live_ and so on). The rest of the code base is moving to an m_ prefix. These files should match that style so that members read the same everywhere and mixed naming stops adding review noise. Behaviour must not change at all.

Right now the WebsitePreview class declaration holds its state in members like model_, clip_, inline_, scheduler_, openURL_, url_, status_, requested_, areaLayout_, area_, live_ and overlay_. The inline accessors status(), livePage() and url() return them directly. Nothing here is broken. The issue is consistency, because the sibling classes LinkCard and WebLinkPreview are being converted to m_-prefixed names at the same time. I rename each member to m_model, m_clip, m_inline and so on, and I keep every type, default initialiser (loading status, false, nullptr) and the declaration order exactly as they are. The order matters because the constructor's initialiser list depends on it, and reordering would risk -Wreorder warnings.

A pure rename is the minimum that gets the convention in line. I could also tidy the accessors or the layout, but that would mix a style change with real edits, so I leave them alone. The public accessor names stay the same, so callers outside the class are unaffected. The matching source file has to switch every use, including the constructor initialiser list, lambdas that capture this and use m_model, and the area and layout setup. It probably also has to update the rest of the methods past the constructor, which I still need to check. No new test is needed. The existing preview tests should pass unchanged, and a clean compile is what confirms that no stale name is left behind.